Models with more than 65535 vertices cannot load today. The loader stops with "Too much vertices for the IB (NumVertices>0xFFFF)" and the whole model fails. Such meshes should load with 32-bit indices instead. They should also keep working shadow volumes: connectivity, edge listing and volume building need to handle those indices exactly as they handle the 16-bit ones.

Right now GenConnectivityInfos passes buffer->Indices() straight into GenConnectivity and ListShadowEdges, both of which take WORD pointers. BuildAndDrawVolume rejects a mesh whose mesh.indices is null. A wide IB keeps its indices in a uint32_t array, and Indices() returns null for it. So once the buffer gains a 32-bit mode, the connectivity step would be handed a null pointer, and the volume builder would skip every wide mesh. I'm templating the connectivity core over the index type and adding uint32_t overloads of GenConnectivity and ListShadowEdges. ShadowEdge's from/to become uint32_t so that one edge table serves both widths.

Here I'm adding a small local Connect template. It runs both steps for whichever pointer fits, chosen by buffer->IsWide(), so the two calls aren't written out twice. The volume check moves to mesh.HasIndices() so that either width counts. ShadowView and ShadowMesh probably still need a look so they carry the wide pointer too. One edge case is a 32-bit mesh whose highest index is huge: the bucket array would ask for gigabytes. GenConnectivity then returns E_OUTOFMEMORY and leaves edges open, as it does when memory runs out. Tests should check that a 65536-vertex scene loads wide, with Indices() null and the first wide indices kept. They should also check that the vertex-limit message is gone.